The header that declares the Windows-style code page functions (GetACP, MultiByteToWideChar, WideCharToMultiByte) declares them with C++ linkage. C code, or code expecting the usual unmangled Win32 symbol names, cannot link against them. They should carry C linkage so all callers resolve the same symbols.

The header declares GetACP, MultiByteToWideChar and WideCharToMultiByte as plain prototypes. In a C++ translation unit these get mangled names. Any caller or definition that expects the C names, for example a C source file, probably fails to link or binds to a different symbol. The fix I'm going with is to wrap the declarations in an extern "C" block, from the first prototype through the last. The #define constants such as WC_ERR_INVALID_CHARS sit outside the block. Linkage doesn't affect them anyway.

One catch is that a bare extern "C" will not compile if this header is included from a C file. It probably needs an __cplusplus guard if any C code includes it, and I still need to check that. The translation unit that defines these functions must see this header, or use extern "C" itself, so the definitions match the new linkage. A test should call the functions from C, or check the symbol names in the built object, and confirm they are unmangled.